The command-line converter reports errors, progress and status only in English, even when the user's locale is Korean or Chinese. Its messages should follow the user's language and fall back to English when no translation file exists. The --json output should stay English so scripts keep working.

Messages that reach the user are becoming zem::UserText instead of plain std::string. The command-line host then words them in the user's language, either at the point of printing or through ProgressLine and a localized ETA template. This file is a test of the run response. When the status cell does not read "Stopped", it streams window->Run().stopNote() into the gtest message. Once stopNote returns a UserText rather than a string, that stream expression probably stops compiling, or at best prints nothing readable.

The test only needs the note as diagnostic text. So I call .English() on it, which is what the other tests now do for warnings and errors. I don't want a localized rendering in a test message, because the developer reading the failure wants stable English whatever LC_ALL the run happens to have. The assertion itself stays the same: the status must be "Stopped" and the output AVI must parse with no problems. No new test is needed here. The new Zemconvert language test is what pins down the locale behaviour.